The calendar window's header still uses designer default names for its members: Label1 through Label7, MonthView1, Timer1, Timer1_Timer and MonthView1_Changed. These say nothing about what each widget or handler does, so the window and its tests are hard to read. Give them names that describe their roles.

The header for DayboardWindow declares its controls only by numbered designer names. The comments beside them are the only place that says Label3 is the day number, Label4 the year, Label7 the clock, and Label1 and Label2 the web and mail addresses kept below the client area. The tests read w.Label3, w.Label7 and w.Timer1 and depend on those comments too. I rename each member after its role: dayLabel, yearLabel, monthLabel, weekdayLabel, clockLabel, webAddressLabel, mailAddressLabel, monthView and clockTimer. The handlers become TickClock and ShowChosenDay. I keep the comments, since they still say where the address labels sit. The player window is getting the same treatment, so the naming stays consistent across the project.

This is a pure rename. The types, ShowDate, eventFilter and the members m_clock and m_openUrl stay as they are. The source file, including every connect to the old handler names, and the test accessors must use the new names, or the build fails. The existing tests already pin down the behaviour: the day and clock texts and colours, that the timer is active at a 1000 ms interval, and that a click shows the chosen day. After the rename they only need to compile and still pass.